The Calculator test that checks whether OK decides if the main window converts stepper fields spells out its lead cases in a table. Each row carries an int validity flag and a hand-written stored lead. The extra columns repeat facts the assertions could state directly, and they make the test harder to read. I want the cases reduced to the lead text and a plain yes/no for whether it is believable. The test must still check exactly the same behaviour.

Today the loop walks a local struct Case array holding lead, an int valid, and storedLead. For each case it types the lead and 400 steps into calculator 3, presses OK, and checks five things. These are g_stepperCalValid, g_leadscrew_lead, g_motorSteps, krv_user_box_data.distancePerMotorRevMm, and whether IDC_PARAM_JOY_VEL shows "?????". The storedLead column is only ever 12800 for the rejected lead and 5 for the accepted one, so it adds nothing that the validity flag does not already imply.

I plan to iterate a braced list of std::pair with a structured binding of lead and a bool valid. The expectations then derive from valid. The flag is 1 or 0, the stored lead is 5.0f or 12800.0f, steps are 400.0f or 200.0f, and the "?????" check compares against !valid. For the box data I compare distancePerMotorRevMm[3] to g_leadscrew_lead[3]. That states the real invariant, that the two agree, rather than repeating the constant. I could keep the struct and only change int to bool, but the named type buys nothing for two cases.

The edge I need to watch is the int flag. EXPECT_EQ on g_stepperCalValid needs an int comparand, so I write valid ? 1 : 0 instead of comparing to a bool. SCOPED_TRACE still takes Narrow(lead), so failures still name the case. The comment that sends readers to tests/core for the lead rule stays in place. The test must still pin down that "45" is rejected with defaults kept and "5" is accepted with 400 steps stored.